Running `records` against a big record database is slow, because every attempt is rebuilt from the raw lines on each run. Where the table's owner has run prepare-database, `records` should read ready per-attempt data. On older tables it should still give the same answers from the rows alone.

Today `queryDatabase` takes a fixed SQL string, binds `values` to its marks in order and runs it on its own connection. The caller has to pick the statement before that connection exists. Once a table of attempts (kept by a trigger and filled by prepare-database) may or may not be present, the right statement depends on the database itself. Opening a second connection just to ask whether the table is there would double the connect and lock wait. So I am changing `sql` into a callback that gets the `QSqlQuery` of the same connection. It can check what the statement depends on, fill `values`, and then return the text. To keep existing callers unchanged, I am keeping an inline overload that takes a plain `QString` and wraps it in a lambda. It captures `sql` by reference, which is fine because the call is synchronous.

The values are bound only after the callback returns, so the header comment has to say that. The definition of the new function needs the matching signature. Tests should run the same summaries twice: once with the attempts table present, and once on a table made before it existed. Both runs must give identical results, including rows whose unit column was changed afterwards, so the database still does the choosing.